There is no way to capture a snapshot of a prepared ontology for later inspection: its clauses, ID bound and logic profile, plus per-class profile counts. Behind an opt-in switch, preparation should record this data on the prepared reasoner. With the switch off, nothing is recorded and nothing is paid for.

Right now PreparedReasoner holds the vocabulary, ABox facts, told tables, the converted axioms, key maps and cardinality class sets. It has no slot for a captured snapshot of the ontology. I want the capture to be optional, so it goes in a std::unique_ptr<SnapshotCapture> that stays null unless KELMON_SNAPSHOT_CAPTURE is on. That keeps the default path free of extra cost, and callers can test whether a snapshot is present by comparing the pointer with nullptr. I include the snapshot_capture header for the type.

In preparation, the capture should run before add_role_characteristic_axioms alters the IR, so it sees the ontology as converted. It gets its own checkpoint afterwards. profile_counts are filled in the same guarded block. The test should switch the capture on and check five things: a non-null snapshot, non-empty clauses, id_bound of at least the class count, logic_profile 2 for the number restriction, and profile counts of 3 and 1. It should then check that a non-"yes" switch value leaves the snapshot null and the counts at zero.